Restacking only knows one rule: keep the shared panel layers (shade, frame, handles) in order directly below our lowest window, or on top if none of ours is shown. The prompter is getting its own resize handles, and those have to stay directly above the prompter window itself, not below it with the other layers. Right now nothing can ask for that, so the handles would end up under the prompter and be unusable. Stacking should support one layer that rides directly above a chosen window of ours while leaving the existing layers' behaviour alone.

Today `movesFor(children, panels, ours)` finds the lowest child that is one of ours. It checks, from the top panel down, that each panel sits directly below the next, and that the top panel sits directly below that window, or at the very top of the stack when there is none. If the order does not hold it emits a full set of moves. A `Move` only knows "below X" or "top". It also returns early when `panels` is empty. That is fine for the current rule, but it would wrongly skip any other work once there is a second kind of panel.

I'll extend `movesFor` with a `Carried` argument: the window and its panels, bottom to top. Each carried panel must be exactly one index above the one before it, and the first exactly one above the window. Because that asks for placement above a sibling, `Move` gains an `above` flag, and the sibling field becomes neutral (`sibling` instead of `below`). I'll keep the all-or-nothing style of the existing layers. If anything is out of place, every carried panel gets a move, chained above the previous one. That keeps the result order-independent and easy to assert. The carried check runs after the regular one, even when `panels` is empty, so the early return has to go. A default `Carried` (window 0, no panels) produces no moves, so the existing cases keep passing unchanged.

Edge cases for the test. The carried panels are already in place above the window, including on top of the stack. The window has been raised over what it carries, where the regular panel is also out of place, so both sets of moves appear in order. The carrying window is a higher window of ours rather than the lowest. A foreign window sits between two carried panels. Only carried panels are shown and the regular list is empty. `PrintTo` must print "above" or "below" so failures read correctly.

Elsewhere, the stacking state needs to remember the carried layer and its window. `TextPanel::keepAbove` registers that, clears it on destruction, and restacks on show and present. The prompter creates its handles and asks its panel to carry them. How `pass()` builds `Carried` while the window is hidden still needs a look. Probably the layer falls back to the regular group then.